The database editor windows still expose the opaque form-designer names inherited from the old UI: an activation hook called FormActivate and widgets called ListBox1, RBindi, EditCerca, BBcerca, EdRime, EdUltAgg and BBRico. Tests that drive these windows read like a puzzle, and a mix of Italian abbreviations and numbered controls makes mistakes easy. The wanted outcome is that the primary, repertory, search-utility and update windows, and the tests that open them from the main window, speak in names that say what each control does.

The test opens each database window through the main window's buttons and drives it from a modal handler. Each handler calls the window's activation entry point, FormActivate, then reads or pokes members such as ListBox1, RBindi, EditCerca, BBcerca, EdRime and EdUltAgg. Those names carry no meaning on their own. For example, RBindi is the radio that selects which primary field to search, EdRime holds the remedy, and EdUltAgg holds the last-update timestamp. The same pattern is already being cleared out elsewhere: DebilityWindow's FormActivate becomes Refresh and its FormClose becomes ReleaseRecords, and the composition and synthesis windows rename their lists, edits, labels and buttons.

I follow the same vocabulary across all of them so the windows read alike. The entry point becomes Refresh. The list becomes entryList, the rebuild button becomes rebuildListsButton, and the search controls become phraseEdit and searchButton. The search result becomes remedyEdit and the timestamp becomes lastUpdateEdit. For the search utility, I address the field choice through an indexed primaryFieldRadios collection rather than one member per radio. Index 1 stands for the old RBindi. That mapping has to match the order in which the radios are built, or the test silently searches a different field.

The behaviour must not move. The test should still collect the two list counts, the remedy found for "wonden", and a 16-character update stamp reported as "dated". The damaged-reference test calls Refresh twice and clicks the rebuild button, and it must keep working. Main-window names such as BitBtn4 stay as they are for now.